The member functions of FieldFact use lowerCamelCase names such as switched, maximumIn, userValue, storeUser and ref. FieldRef's read and write follow the same style. Other parts of the codebase, such as the ParamImage accessor Adrb, LobeByte::Number, FieldFacts::All and ValidateImage, are capitalised. Readers have to remember which style each type uses. The wanted outcome is one convention: these member functions start with a capital letter everywhere, and behaviour does not change. The ValidateImage clamping test should keep passing against the renamed interface.

FieldFact mixes naming styles. Its data members are lowerCamelCase (scale, minimum, step, count), and so are its methods: width, firstByte, covers, hasRange, ref, switched, scaleIn, maximumIn, userValue, storeUser, userText, choiceText and the rest. FieldRef has the same mismatch with read, write, asSigned and index. Nearby free functions and static members are already capitalised: ScreenToImage, LangText, LobeByte::WithNumber, ValidateImage. I am renaming the methods to PascalCase. A shim that keeps the old names as forwarders would only prolong the inconsistency, and every caller is in this repository. Data members keep their current names. File-local helpers in anonymous namespaces, such as listPart, cellsText, where and lastByte, are not part of the interface and stay as they are.

This is a pure rename. The bodies do not change. Switched still returns false when flagAddress is negative. ScaleIn and MaximumIn still choose the other reading when Switched is true. UserValue still reads through Ref(element).Read. Every call site has to move together: the FieldFact header, its implementation, the field-fact layout tests, this clamping test, and probably the dialog or listing code that calls UserText, FileValue, ControlName or CaptionKey. Those still need a look. Some comments refer to the old names, such as "The reverse of userValue" in the header, and I should find and update those too.

The compiler is the real check here, because any missed call site fails to build. The existing ClampsEachRangedFieldToItsRowsRange test should then pass unchanged apart from the names. It drives Switched, MaximumIn, StoreUser, UserValue and Ref(e).Write over both readings and both bounds. That confirms the renamed paths still clamp to MaximumIn and to minimum.